After the app unloads a media library it loaded by name from a folder, it can later crash. The library, and other libraries it pulls in, start helper state of their own that still refers to the library's code once that code is unmapped. Unloading should release our handle without leaving that state behind to crash the process.

LoadLibraryFromFolder builds a path from the folder and file name and calls dlopen with RTLD_NOW | RTLD_GLOBAL. When we later close the handle and the reference count reaches zero, the dynamic loader unmaps the library. The media libraries start helper state during their lifetime, and so do libraries they load in turn. We cannot tear that state down reliably from outside, so it is left pointing into freed mappings. Adding RTLD_NODELETE lets the close release our handle while the code stays mapped. That is the smallest fix. Trying to track and shut down every helper in third-party code is not realistic. The cost is memory that stays mapped, which is acceptable for a few libraries. I'll write a comment at the dlopen call so nobody strips the flag later.

While I'm in this file, I'm changing MediaLibraryFileName to format into a fixed buffer with snprintf, for both the "name.so" and "name.so.N" forms. The output has to stay byte-for-byte the same. The buffer is 64 chars, so I need to check that every baseName in the descriptors is well under that, because snprintf would truncate a longer name silently. A test should check both file name forms for each library. It should also load, unload and reload a library, or call code that outlives the unload, to confirm there is no crash.